The error codes that the table reading and writing operations return are declared locally, as constants in the engine's table header: access denied, record not available, record not found, record held and record changed. Other parts of the runtime refer to these same numbers by their own names, so one code ends up with two spellings, and the engine's copy can drift from the rest. The table code and its tests should use the project's shared error-code definitions, so that a given error has one name and one value everywhere. The numbers callers see must not change.

Today the table header declares its own constants: kAccessDenied is 5, kRecordNotAvailable is 33, kRecordNotFound is 35, kRecordHeld is 43 and kRecordChanged is 89. Sequence, FetchRecord, ReadRecord and WithLockWait all return or compare against them. For example, WithLockWait keeps calling the attempt for as long as it returns kRecordHeld and the wait has not run out. Sequence returns kRecordNotAvailable, or 1 in test mode, when it has no valid position: the probe in file order is the wrong length, or no key is selected in the key modes. The tests compare against the same names.

The trouble is the duplication. The values belong to the platform's error vocabulary, not to the table engine. A private copy means someone can change one definition and not the other, and readers cannot tell whether kRecordNotFound is the same 35 that the rest of the system uses. The project already has platform/error_codes.h. I will delete the local block and include that header instead, then use its ERR_* names: ERR_ACCESS_DENIED, ERR_RECORD_NOT_AVAILABLE, ERR_RECORD_NOT_FOUND, ERR_RECORD_HELD and ERR_RECORD_CHANGED.

I could keep the k-names as aliases of the shared ones. That would shrink the edit, but it would keep two spellings alive, and it is probably the state that lets them drift. A clean rename is clearer. I still need to check two things in the shared header: that it defines every one of these names, and that each value matches the old local one. ERR_RECORD_NOT_AVAILABLE must be 33, because a test comment still calls that result "33". If any value differed, callers would see a changed code. The update tests already use a duplicate-key code, now ERR_DUPLICATE_KEY, so I should also check where the old duplicate-key constant is declared and whether its value carries over unchanged.

The engine sources need the include wherever they use these codes. Sequence and FetchRecord do, and so does the header that held the block, since files that include it may depend on it pulling the codes in. Every test that names the old constants has to switch too: the sequence, records-lock and update tests at least. I should also search for any other user, because a missed k-name will simply fail to compile. That is the one helpful side of a plain rename.

Behaviour does not change, and neither do the edge cases. An empty table still gives "record not available" on NextOperation and PreviousOperation. SkipOperation stops at the end. A set file pointer beyond the last record reads nothing forward, and pointer 1 reads nothing backward. A pointer past any record gives "not found" from GetFilePointerOperation and leaves the buffer intact. A hold that waits out its limit returns "held". PUT on a record changed by another process returns "changed". In SetFilePointer the test's table of cases stores the expected code in an int32_t, and the shared constant must fit that type.

The existing tests are the right check. They already pin each failure path to its code, so once they refer to the shared names they will confirm that the engine's returns and the shared definitions agree. No new test is needed for a rename. If I want extra assurance, a compile-time check that ERR_RECORD_NOT_AVAILABLE equals 33 and ERR_RECORD_HELD equals 43 would lock the values the stored sequences rely on.